When `compact` fails, it prints one vague message that lists several possible causes at once ("short data, no temporary file, or a write error"). It does not say which cause applied or what state the archive is in now. The user should learn the actual reason, and learn whether the archive is unchanged. If the archive could not be restored, the user needs to know which file keeps its former bytes, so they can recover the archive themselves.

Right now runCompact calls archive->Compact() and checks only the error flag. It then returns one fixed diagnosis with kExitUsage. The library is being changed so that Compact first copies everything from the payload start onward into a temporary file. If the rewrite fails, Compact restores the archive from that copy. It also records the reason in Fault(), which can now be a write failure, a short read, or not being able to write the temporary file. If the restore itself fails, Backup() names the copy that holds the old bytes. The command should report that outcome instead of guessing at it.

My plan is to build the message from Fault(), then branch on whether Backup() is empty. When it is empty, the message says the archive is unchanged. Otherwise, it gives the backup path and says the copy holds the bytes from the payload start onward; the host bytes in front were never touched. The exit code stays kExitUsage in both cases. The file header comment should describe this behaviour. The library tests already check that Fault() matches and that Backup() is empty after a restore. A command-level test that checks the message text for both branches probably still needs to be written.